When I pick another operator, either by clicking the operator on the status line or from the Operation menu, the status line and the next QSO get the new callsign. The operator line in the logging screen's frame still names the operator taken over when the logbook was opened. That line should follow the operator chosen last, so the screen never shows two different operators.

The frame's operator line reads `currentOperator()`. That returns `book.CurrentOperator` whenever it is non-empty and falls back to the screen QSO's `operatorCall` only when it is empty. Loading a logbook fills `CurrentOperator`, and `askOperator` sets it. The status-line click in `FIELDATMOUSE`, `operatorCallsign` and `readOwnStation` only write the screen QSO, so the stale callsign keeps winning. I don't want to patch each of those places separately. Instead I'll add one `setOperator(call)` next to `currentOperator()`. It writes the QSO field and then copies `screenQso().get(operatorCall)` back into `CurrentOperator`, so both hold the same stored form. The caller's manual `PADRIGHT(call, 9)` then goes away.

Every operator change routes through `setOperator`. The mouse path also needs a `drawOperatorRow()`, because `DRAWLOGHEADER` probably doesn't repaint that row. The test should seed `Q2OP` as both the QSO's operator and `CurrentOperator`, then choose `Q1ABC` by each route. After each choice it checks the QSO field, the frame's " Operator: Q1ABC" text and the status line.